The fuzz target for the order and settings files carries its own writer for both formats. It has the field names, the "[Config]" header, the chkNest encoding and the CR LF endings, all so that it can write out what was read and parse it again. That is a second copy of the file formats living in a test, and it has to be kept in step with the readers by hand. The target should keep checking what matters for any bytes: a refusal names the file, a line of it and what is wrong, and every accepted value is a single line of text. The copy of the formats should go.

Today checkRoundTrip parses the content with parseOrderFile or parseSettingsFile. If the reader refuses it, the check expects the error line to lie between 0 and splitLines(content).size() + 1, the file to be "fuzz.txt" and the message to be non-empty. If the reader accepts it, orderFileOf or settingsFileOf writes the result back out, and the check expects a second parse to give an equal form or equal values. Those writers know the key names txt_Artikel through txt_Nestnummer, "Combo_Maschine", "combo_Prüfer", SettingName for every key, the "[Config]" section and "1"/"0" for chkNest. On the way they pass each value through line(), which is where the single-line check actually happens.

The trouble is that this knowledge belongs to the readers, and the fuzzer repeats it. Any change to a key name, a section header or an encoding has to be made here too, or the target starts failing on its own writer rather than on the readers. The equality in "geschrieben liest es sich gleich" also rests on OrderForm and the settings map having comparisons that fit the purpose. I would rather the target state properties of the readers alone.

So I keep two things. The first is a refused() helper that checks the error the same way as before, with one combined expect and the message "ein Fehler nennt die Datei, eine Zeile darin und was falsch ist". That matches the wording the program-file fuzz target gets alongside this. The second is an expectLine() that tests a value directly, without building a line around it. For an accepted order I still expect lblNestID to be empty, and I run expectLine over the ten text fields and over Combo_Maschine and combo_Pruefer, using value_or("") when they are absent. For accepted settings I run it over every value. The round trip itself goes, and the header comment drops its promise that values read back the same.

I also considered keeping the round trip but building it from the readers' own key tables. That would tie the fuzzer to internals, and it would still test the writer I invent rather than anything the product does, so I leave it.

There are a few edge cases. The control-character test has to stay exactly as strict: codes below 0x20 other than tab are refused, and so is 0x7F. The cast to unsigned char keeps bytes of 0x80 and above, so UTF-8 in values such as a Prüfer name passes as it did before. Empty text fields were skipped by the old writer, and expectLine on an empty string trivially holds, so nothing changes there. Settings keys are no longer looked at, only their values. That is fine because keys come from the reader's own enumeration. chkNest is not checked at all now, which is acceptable since it is a choice and not text. I drop the includes <cstdint>, <string>, <utility> and <variant>. The code still uses std::uint8_t, std::string and std::get_if, so I need to confirm that FuzzInput.h and the reader headers bring those in, and that the target still builds.

As for tests, the fuzz target itself is the test. Over its existing corpus it should still accept and refuse the same inputs. It should still catch an error that names a line past the end plus one or carries an empty message, and it should still catch a value containing a line break, a control character or DEL.